A paced channel's Delay sleeps out the rest of the frame even after the channel is closed. So ending a call waits for frame time on each channel, and clearing several calls adds up. Closing a channel should end a sleep in progress and any later pacing waits at once.

Today PAdaptiveDelay::Delay moves an absolute target forward and calls std::this_thread::sleep_until on it. Nothing from outside can cut that short. A media thread pacing a WAV, paced-play or recording channel stays blocked until the frame's time has passed, even though Close has already set the channel's open flag false. I want a way for another thread to wake the sleeper. I'll use the shared wakeable sleep in platform/wakeable_sleep.h instead of a new condition_variable, so the mutex keeps guarding only started and target. The wake has to stick: every Delay after it must also return at once, because the loop is ending and must not sleep again. Delay should still return false when it is cut short, so no lateness is reported.

Every channel Close that owns a delay has to call the new Interrupt. The test first calls Delay(2000) to start the clock. A second thread waits for a flag and then interrupts. The test checks that the sleeping Delay and a later Delay both return false, and that the whole thing takes well under 1000 ms instead of two 2000 ms sleeps.